A client that keeps reading an answer, but only a trickle at a time, can hold the host's send to it open far beyond the configured message timeout. The timeout today bounds how long a client may take to log in or to finish sending a message, but not how long it may take to accept an answer. A phone that reads a 1 MB blob piece at a few kilobytes a second should be dropped once the message bound passes, while other phones keep being served before and after. This needs a test that pins it down.

Today SendAll and SendPieces loop over ::send and ::sendmsg with only MSG_NOSIGNAL, so each call blocks until the kernel has room. A client that reads slowly but steadily always frees a little room, so every blocking call eventually returns a few bytes and the loop goes on. Nothing bounds the whole transfer. A socket-level send timeout would not help either, because it limits each single wait, and with a trickling reader each wait is short. In the test the point shows: the piece takes minutes, yet each wait for room lasts only a fraction of a second. What has to be limited is the total time for the message, not any one call.

So I am giving both send functions an optional deadline (SendDeadline), which is empty when there is no bound. With a deadline, the send uses MSG_DONTWAIT. On EAGAIN or EWOULDBLOCK it waits in poll for POLLOUT, and only up to the time that is left. Before each attempt it checks whether the deadline has passed and, if so, fails with errno set to ETIMEDOUT. Without a deadline the flags stay MSG_NOSIGNAL alone and the behaviour is as before, so callers that don't pass one are unaffected. The initializer_list overload of SendPieces just forwards the deadline.

There are several edge cases in the wait. The time left is rounded up to whole milliseconds, so a remainder under 1 ms doesn't become a zero-timeout poll that spins. It is also clamped to INT_MAX for poll's int argument. EINTR from poll retries, and any other poll failure returns false. A poll that reports the socket ready counts as room even when the readiness is really an error, because the next send will report that error through the existing n <= 0 path. In SendPieces the iovec bookkeeping after a partial send is unchanged. The deadline only wraps the attempts.

The host's reply path probably needs to compute the deadline from message_timeout_seconds when it starts sending an answer, and close the session when the send fails. I still need to check where answers and more_blob pieces are written and make sure every such write gets the deadline. The test side also needs a peer that reads through a narrow link. The test support SocketPeer needs a constructor that takes a NarrowLink, presumably setting a small receive buffer. Raw then gets a matching constructor so a test can use Raw::NarrowLink{4096}.

The test sets message_timeout_seconds to 2 and logs in an ordinary client plus a narrow-link one. On the slow one it runs an order whose answer has a 1 MB piece after the inline part, feeding the long argument through SendArgumentWhenAsked. It then asks for the first piece with more_blob and reads it from a thread at 512 bytes every 100 ms, about 5 KB a second. Meanwhile the other client must get its EchoString prepare reply. The key assertions are that the slow session is closed, that it happened at least 1900 ms after the request (not before the bound), and under 8 s (so the deadline really cut it short). The trickle thread stops on a flag or when the connection ends, and is joined before asserting so a failure doesn't leave it running. Afterwards the other client must still get its echo reply, which shows the drop touched only the slow session.

I'll print the measured drop time as well, since it is useful when tuning or when the upper bound is hit on a loaded machine.